When the shared GUI mutex's lock word names one of the daemon's own threads, the daemon does not always treat it as held by nobody. It can keep skipping publishes as though a GUI process held the lock. The daemon never holds the mutex outside a publish, so any of its own thread ids in the lock word should cause a reset, with the usual message.

Today `held_by_nobody` treats the mutex as abandoned only when the lock word's tid equals `gettid()`, when the owner word disagrees with the tid, or when `kill(tid, 0)` fails with ESRCH. A lock word naming some other daemon thread passes all three checks, because that thread is alive. The mutex then looks held by a live GUI thread and is left alone forever. That matters because publishes probably do not always run on the thread that wrote the word. I want to test membership in the whole process, not equality with the calling thread. `tgkill(getpid(), tid, 0)` succeeds exactly when tid is a thread of this process, so a success means "ours, hence stale". I also put the owner-mismatch check first, since it needs no syscall.

The free and owner-died early returns stay as they are. The header comment needs to describe the wider rule. The test should add a case where lock and owner are both `gettid()` and expect "mutex held by no live thread". That case belongs next to the existing nonexistent-tid and mismatched-owner cases.